When re-encoding an MP3, a failure in the middle of the work has to end the call cleanly, for both the Lame and Gogo re-encoders. This covers an abort from the progress callback and also an input device that fails partway through, as a damaged medium would. Today such a failure may not reach a decoding thread that is waiting on the encoder. That risks a hang, a leaked thread, or a lost error. The call should rethrow the original error with its message intact, keep the audio already written, and leave no worker thread behind.

The re-encoders run decoding on a separate thread that feeds a queue consumed by the encoder. The existing test, AbortFromProgressStopsTheWork, only checks that an abort from the progress callback raises EAbort after the expected number of calls. It does not check what happens to the decoding thread. With a short input, that thread may already be finished. With a long input, it fills its queue and blocks waiting for the encoder. If the stop signal only reaches a thread that is actively decoding, the blocked one stays alive. The other failing path is an exception thrown by the input device's read inside the decoding thread. It has to be carried back to the calling thread and rethrown unchanged, not swallowed or replaced.

The fix itself belongs in the re-encoder code. The stop must wake a thread waiting on a full queue, and the decoding thread's exception must be captured and rethrown after the join. Here I write the test that pins this down. I use a 30-second stereo input so the queue actually fills before the failure. I compare the thread count before and after by counting entries in /proc/self/task. This is Linux-specific, but it is the only direct way to see a leaked thread without hooks into the re-encoder. I take the baseline before either scenario and check it after each one.

To get a read failure, I subclass QBuffer and throw a ZelvorError from readData once a set number of reads have succeeded. Finding the first frame uses some reads of its own, probably on the calling thread. So the failure point of 60 reads is meant to land well inside the decoding thread's work. The output file must be non-empty, which proves audio was really encoded before the failure. If the count turns out wrong for one backend, that assertion will say so.

The test checks the exact message, "the medium failed", so that wrapping or replacing the error counts as a bug. It uses try/catch with ADD_FAILURE rather than EXPECT_THROW, because EXPECT_THROW cannot inspect the message. The abort case keeps checking that calls stop at exactly 20. Each scenario gets a SCOPED_TRACE so a failure shows which one broke. I also need to add the QDir include.